The fake service peer and the other test doubles carry helpers no test uses. These are state, connected, credentials and login-failed senders, a frame-received signal, a box-list clear and a web API counter reset. They bloat the test support code and suggest coverage that doesn't exist. Trim the doubles to what the tests exercise.

TavrinFakeServicePeer currently buffers incoming bytes in m_splitter and, for each complete frame, appends it to m_frames and also emits frameReceived. Tests probably inspect frames() and frameTypes() instead of connecting to the signal, so the emit is dead weight. The same goes for sendState, sendConnected, sendCredentials and sendLoginFailed, which wrap buildStatusFrame, buildConnectedFrame, buildCredentialsReplyFrame and buildFrame(LoginFailed). Only send and sendBandwidth seem to be called. I'm deleting the unused members rather than marking them or keeping them for later, because a fake that offers untested behaviour can drift out of step with the real protocol without anyone noticing.

The header loses the declarations and the signals section to match. With no signals left, I need to check whether the class still needs Q_OBJECT for other reasons. The box-finder double's clear() and TavrinFakeWebApi::resetCounters go the same way. The frame builder functions stay, since sendBandwidth and probably other code still use them. There is no new behaviour to test. The whole test suite should still build and pass, which confirms nothing referenced the removed members.